The helper that sets a window's mouse-input shape grows a vector one rectangle at a time. Each growth relocates the buffer through a memmove that the build's fortification cannot check. The rectangle list should be built without that unchecked copy, and the window manager should receive the same shape as today.

SetInputShape walks each QRect of the native QRegion and appends it to a std::vector of xcb_rectangle_t with push_back. It then passes size() and data() to xcb_shape_rectangles for the input kind only, so the outline and the frame are left alone. Every reallocation during push_back moves the existing elements, and for a trivially copyable struct that becomes a memmove that fortification has no bounds for. I want the buffer sized once from native.rectCount() and never resized.

A reserve() before the loop would probably avoid the regrowth too, but the vector would still carry that relocation path. So I allocate with std::make_unique_for_overwrite of an xcb_rectangle_t array and fill it by index with a running count. The values need no zero-initialisation because every slot is written. The count is what goes to xcb. The rectangles from iteration should match rectCount(), so count never exceeds the allocation. An empty region gives a zero-size array and a count of 0, which still sets an empty input shape as before. I probably need the memory header for make_unique_for_overwrite, which also needs C++20. A test should check that a region with several rectangles produces the same input shape as before.